After a package installs, the manager does nothing more. It does not start the installed product or the companion program, and it opens none of the follow-up pages: install, package, help, EULA and privacy. These starts have to run as the desktop user, not as the service account, and they must be recorded. They also need to be replaceable in tests, so that starting programs and the pauses between pages can be checked without really launching anything or sleeping.

Right now QelMgr handles downloading, save-folder space, storage folder updates and deleting installed packages. Its QelMgrServices struct already injects things like client_sign and host_info_file through std::function, client_sign with a default and host_info_file with none, but nothing covers starting processes. What is missing is the step after install: find the package to start, launch it (probably with privacy-mode parameters), start the companion, and open the jump pages and the install page in a browser or through the URL opener.

I'll keep the same injection pattern. I'm adding three services. One is a launch function that takes a DesktopLaunch and returns a DesktopLaunchResult, defaulting to LaunchForDesktopUser from platform/desktop_launch.h. One is lumo_center_path, defaulting to GetLumoCenterPath. One is a pause(ms) hook, defaulting to sleep. Calling the platform launcher directly would be simpler, but then tests could not see which argv or folder were used, and the pause between the jump pages and the install page would really block. The public methods are StartupProduct, StartLumoCenter, and OpenInstallPage/OpenPackagePage/OpenHelpPage, plus URL and title helpers. They all go through one private Launch(argv, folder, opener) and then RecordStart(code), so every start, product or page, reports its result the same way. OpenUrl's is_install_page flag lets the install page behave differently, probably by pausing first.

Edge cases: FindStartupPackage can return null when no package qualifies, and StartupProduct must then return false without launching. When a launch fails, its code should still be recorded. In the .cpp file, the constructor has to fill in the new defaults when a service is left empty. Tests should check the argv and folder passed to the launch hook for the product, the companion and the URL pages. They should also check that pause is called before the install page and that failure codes reach RecordStart.